When a news item is deleted or marked read, the channel's cache file is rewritten. If that write fails, nothing tells the user, and the change is quietly lost on disk. The main window should report such a failure, for example in its status line, so the user knows the cache was not updated.

Right now clsProject::removeRSSItem and markReadRSS return void. removeRSSItem calls item->writeXML() and throws away what it returns. markReadRSS hands off to colItems::markReadRSS, which walks folders and channels and rewrites every channel that changed, also ignoring each write's result. frmMain calls both and cannot learn that anything failed. I'll have both return Status. removeRSSItem returns the writeXML result, and returns success when the item or the news is missing, because that is not a write failure. In colItems I keep the first failed Status across the recursion and still process the remaining channels. I don't stop at the first error, since the in-memory marking should stay consistent everywhere.

The header needs base/Status.h. The call sites in markNewsRead and deleteNews refresh the view as before and then call showStatus with describeFailure when the write failed. Tests should pin down three things. A missing key or missing news gives success. A failed write comes back as a Status. When nested folders have several failing channels, the first failure is reported and the other channels are still marked read.